The UDP tool link spells out its user-facing Chinese messages inline: the socket-setup failure prefix and the loopback-only refusal. Across the picture tool these messages are scattered through the code. They should come from one shared set of texts per area, so the wording stays consistent and is easy to find and review.

Right now `failure()` builds its message from a literal "socket初始化错误" plus ": " and `systemErrorGbk(errno)`. `UdpToolLink::open` returns a second hard-coded string that repeats the same prefix and adds the loopback restriction. This happens when the loopback-only environment variable is set and the panel address does not start with 127. The prefix is therefore written twice, and nothing ties the two copies together. Other parts of the picture tool are moving their texts into per-area headers under a `text` namespace, so the transport code should do the same. I'll include a transport texts header and use `text::kSocketFailed` and `text::kLoopbackOnly`.

For the loopback case I'll join the prefix, ": " and the loopback text. That reuses the one prefix rather than keeping a second constant with the full sentence. The bytes must match what users saw before, and the strings are GBK text, so the header has to hold them with the same encoding as before. A test should check that the loopback refusal and a socket failure produce exactly the old messages.